Several source files break lines in their own way. Some lines run past the project's column limit. Others are wrapped by hand where a shorter layout would fit. Short one-line function bodies do not follow a single convention either. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The code in this file works. Its layout is the only issue. In secureStream, the assignment of shakeHands' result to `outcome` breaks right after the `=` even though the call can begin on that line. In sendRangeRequest, the `fillText(text::connecting, ...)` argument list is split in the middle of its braced initializer list. The other files have the same kind of drift. The socks5 code has over-long failForGood lines, there is a hand-aligned nested ternary, and a few one-line function bodies sit on a single line. The cleanest fix is to run the project's formatter over all of them in one pass rather than edit each spot by hand, since hand edits would drift again.

Every change has to be whitespace and line breaks only. No tokens change, so the observer messages, the timeouts passed as `{settings.connectTimeout, settings.waitStep}` and the stop lambda all stay as they are. Comments must stay in place, including the trailing comment after the `::write` call. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.